The reference log reader in the test support code splits a log into lines with its own private helper. The new spoiled-log tests split logs through a shared line splitter, with the same LF or CR LF endings and trimming. The reference reader should read its lines that same shared way, so that the reference and the tests built on it cannot disagree about where the lines of a log are.

At present this header defines RefLines. It splits the bytes at each LF, drops every trailing byte up to and including space (which takes care of a CR before the LF), and gives back string_views into the input. ReadRefLog loops over those lines. The new spoiled-log tests (the reference-flight one and the tool-side one) index lines through qbtest::IgcLines from support/IgcLines.h and compare line numbers against badLines. If RefLines and IgcLines counted lines even slightly differently, for example at a trailing empty line, line positions would no longer match between the reference and the table. So I'm dropping RefLines, including support/IgcLines.h, and having ReadRefLog iterate IgcLines(bytes).

I'm only assuming that IgcLines keeps the behaviour RefLines had: LF or CR LF endings, trailing blanks and control characters trimmed, views into the caller's buffer, and a last line without a newline still returned. I need to check that against its definition, and also that it sits in namespace qbtest so the unqualified call resolves. Any other caller of RefLines has to be found and switched too. No new test is needed for this header. The existing reference-log tests, plus the spoiled-log flight test reading log.whole through ReadRefLog, should still pass.